Running an operation still depends on process-wide state: the container password prompt, the key-store folder and the source of message identifiers are installed globally and put back afterwards. The command line and the window each juggle these, and two runs or tests in one process can interfere. Each run should get all of this from its caller, with nothing global left to set or restore.

Today `OperationInputs` carries the settings, debug folder, an optional clock (the client's `Now` when empty), the `THttpClient`, a cancel flag, an optional cached `ContainerKey` and a `TPasswordProvider`. When the provider is empty, the comment says the one installed with `SetPasswordProvider` is used. The key-store path is global too, set through `SetKeyStorePath`, and message identifiers come from somewhere outside the inputs. The command line therefore wraps a run in RAII scopes (`PasswordSource`, `KeyStoreScope`) that swap the globals and restore them, and the window does its own version. This is fragile, and it ties every caller to process state. I want a session object that owns these things and fills the inputs. So the inputs gain an `IdentifierSource*` next to `http`, and a `KeyStore` value that holds both the store folder and the password source. That replaces `passwordProvider`, and I update the comments on `key` and `clock` to match.

Downstream, `KeyScope` builds the key as `ContainerKey(inputs.keys, container)` and still reuses `inputs.key` only when its container name matches. `GetFieldValue` and `RunOptions` pass `identifiers` on, and `BuildSignedEnvelope` gets identifiers from the runner. With no clock given, the runner falls back to `QDateTime::currentDateTime`, so the `Clock.h` dependency goes away. The command line returns a plain provider function, and its exit code now maps `EPasswordCancelled` instead of `EAbort`, which still needs checking wherever the password is refused. Tests should pin two things. First, two runners with different key stores or password sources do not see each other's settings. Second, identifiers in the built envelopes come from the injected source.